A guarded run of the launcher already keeps its trace in its private folder, but it still inherits the user's JVM option variables, such as JAVA_TOOL_OPTIONS. Anything placed there, for example a -javaagent setting, reaches the runtime the guarded run starts. A guarded run should drop those variables before it starts the runtime and write a line to its trace saying which one it dropped, so the removal can be seen afterwards. An unguarded run should keep the user's variables untouched.

Today the test forks a child that either installs the private-folder guard or not. The child traces one line with awkward characters in its arguments and exits. The parent reads the trace from data + "\Trevalo\trace.txt" when guarded and from the named file otherwise. It compares everything after the first 6 characters to the expected line. That comparison assumes the trace holds exactly one line. Nothing touches the environment. A guarded run never clears JAVA_TOOL_OPTIONS or the related option variables, so a user-set agent still reaches the runtime.

I'll add a routine, remove_user_jvm_variables, that the launcher calls once the guard is in place. It unsets the runtime's option variables and traces one line per variable it removes, in the form "guarded run: JAVA_TOOL_OPTIONS removed from the environment". Writing that note through the same trace keeps it in the private folder when guarded. I'd rather remove the variables than neutralise their contents. Parsing the option strings for risky flags would be fragile, while clearing them is simple and easy to check.

The test now sets JAVA_TOOL_OPTIONS to "-javaagent:x.jar" in the child and calls the routine only when guarded. It then traces whether the variable is still set. The trace now has several lines, so the first-line check must compare only line.size() characters after the 6-character prefix. The test should pin down three things. A guarded run's trace holds the removal note and " JAVA_TOOL_OPTIONS unset\r\n". An unguarded run's trace holds " JAVA_TOOL_OPTIONS set\r\n" and no unset line. The named file is still never created when guarded. I'll rename the test to match its wider scope. The launcher's call site still needs a look so the removal runs before the JVM is created.